Sorting the result list by created or modified time only goes down to the minute, because it reads the "YYYY/MM/DD HH:MM" text. Files from one build share that minute and come out in walk order. Sorting should follow the real time, to the nanosecond the file system keeps. JSON/ISO output should also show seconds.

Today each ResultRow stores its two times as fixed char arrays of shown text. SortRows turns them back into numbers through TimeKey, which parses "YYYY/MM/DD HH:MM" into an int64. So anything finer than a minute is lost before the sort sees it, and text with no local form sorts first. CIsoTime has the same problem: it sscanf's that text and can only give minutes. The cure is to keep the time as numbers in the row, a FileStamp of seconds and nanoseconds, and to make the text only when a row is shown.

With that, TimeKey and its string_view include leave this header. The header comment should say times sort by their numbers. The number sort carries a second "fine" field for the nanoseconds, and a descending sort complements it too. Tests should pin down that two times in the same minute, and then in the same second but different nanoseconds, sort in both directions. Equal stamps should stay in nWalk order. Negative seconds should come before positive ones.